The card loader file is read with its own file-open code. It does not share the limits and error wording that other file reads in the program use, so a failed read reports in its own way. The PIC loader verify also masks the word to 14 bits before comparing it. A loader word above 0x3FFF then passes verify, though the chip cannot hold it. Both should be fixed.

Right now ReadLoaderFile opens the path with std::ifstream and copies rdbuf into a string. If the open fails, it throws LoaderFileError reading "cannot read the card loader " plus the path. Elsewhere, such as language pack loading, files go through image::ReadWholeFile, which throws image::FileError and can take a size limit. I will call ReadWholeFile here and turn FileError into LoaderFileError, with the message "cannot read the card loader: " followed by e.what(). That way the caller still catches LoaderFileError. I assume FileError's text already names the path, but I still need to check that. After this, the <fstream> include is no longer needed.

In WritePicWords, the verify compares the read-back against value & 0x3FFF. A 14-bit cell can only return 14 bits. So when the file word is above 0x3FFF, the masked compare quietly accepts something that can never be stored. Comparing against the whole value makes such a word fail through errors.DifferenceAt(word, true). I will add a comment explaining this.

Tests should cover three things. A missing loader file should raise LoaderFileError with the new prefix. A loader word of 0x4000 or more should be reported as a difference at that word index. Normal 14-bit words should still verify.